Building a sampler object always releases the interpreter lock and runs with no way to do extra work at each interrupt poll. Error messages also always name the input argument "data_path". Some constructors need a per-poll callback, for example to report progress, and they take their input under another argument name. They should be able to supply both without duplicating the sampler-filling logic.

Today fill_sampler calls run_released with a lambda that builds the SamplerState from make_state(poll), passing data_path and filename for error naming. If that succeeds, it moves the state into the PathSamplerObject held by owner and releases the reference. It offers no way to pass a hook that runs at each poll, and the argument name reported in errors is fixed. I want a general variant that takes a hook and an input_name, defaulting to "data_path", and forwards them to run_released_with. I'm assuming that function takes the work, the hook, data_path, filename and the input name, so its signature still needs checking.

I'll keep fill_sampler as a thin wrapper that delegates with an empty lambda hook. That way existing callers and the default nullptr arguments stay unchanged, and there is one copy of the state-filling and error path rather than two. The failure path must still return null without touching owner's state, leaving the exception set. A test should check that the hook is called during a long build, that errors name the custom input_name, and that plain fill_sampler still reports data_path.